The parameter tests no longer describe how the plug-in behaves. Copying to the part clipboard still uses bare integers, where 1 means a whole part and 2 means the trimmers of one voice slot. That is easy to misread and easy to get wrong. The tests also expect a parts-mode change to be visible in the engine at once. Now that the audio thread applies it, it only shows up after a block is rendered. The tests should use named clipboard modes and check parts mode the way the engine now works.

PartClipboard::setCopied used to take an int: 1 for a part, 2 for trimmers, 0 for neither. It now takes a typed ClipboardMode with Empty, Part and Trimmers. So copyPart has to be called with ClipboardMode::Part and ClipboardMode::Trimmers in PartsCopyPasteAndSwapAcrossObjects, or it will not compile. Probably copyPart passes its mode straight through to setCopied, but I still need to check its signature. The test's meaning does not change. Copying part A and pasting it into another object still has to leave that object's part A alone. Copying slot 2's trimmers and pasting into slot 5 still has to carry the 0.9 trimmer value and leave the parts untouched. Naming the modes makes each call say which of the two copies it makes.

The second change is about when parts mode reaches the engine. ConversionsOfEachKind sets parameter 30 and at once expects partsMode() to read 1. SampleRateChangeResendsTheStoredValues resets the mode through setEngineParameter, changes the sample rate, and expects the stored value 2 to be resent. Once the change is picked up on the audio thread, both checks run too early. I render one short block with renderBlock(nullptr, 16, 0) before each partsMode() check. I do not fake a synchronous path just for the tests, because the point is that the control thread no longer writes that state directly. masterVolume still reads correctly right after setSampleRate, so I leave that assertion where it is.

With these changes, the tests pin down that a copy records the right kind, that a trimmer paste does not spill into parts, and that parts mode is applied once the audio thread has run a block.